The drive table tests have become hard to maintain. A few assertions run past the column limit the rest of the test code keeps to. The mixed-disc test also builds its own data-plus-audio CD image inline, writing a raw bin and a hand-typed cue sheet. Other suites need the same kind of image, and this ad-hoc setup makes them drift apart. I want the tests tidied so that they read consistently, fit the formatting rules, and get such disc images from the shared test support. Every behaviour they check today must still be checked.

The drive table tests check several things. An audio disc image shows one .cda record per track, and those records carry the right RIFF/CDDA fields. The image's table of contents comes back in MSF form. A mixed disc shows only its audio tracks. Two of the assertions are long tuple comparisons. One compares the header fields of the Track02.cda record. The other compares FirstTrack, LastTrack and the TOC length. Both run wider than the formatter allows, so I rewrap them so the argument lists break at a comma. The compared values stay exactly as they are: "RIFF", 36u, "CDDAfmt ", track byte 2, 300u, 450u and the MSF bytes for the record, and 1, 3 and 2 + 4 * 8 for the TOC. This is formatting only.

The bigger change is AMixedDiscShowsItsAudioTracksOnly. Today it writes mixed.bin itself, two seconds of MODE1/2352 sectors followed by two seconds of audio bytes, then types out a cue with TRACK 01 MODE1/2352 at 00:00:00 and TRACK 02 AUDIO at 00:02:00. The support library already has WriteCdImage for audio-only discs. Other suites, like the CDDA record test, use it through the scratch folder's path. A mixed-disc builder belongs beside it, so I add test::WriteMixedCdImage, which takes the scratch directory and returns the cue path. The test then hands that path to DriveTable::FromParts under drive X. I could keep the inline setup and only shorten it, but then every future mixed-disc test would copy the byte arithmetic and the cue text again.

The helper has to keep the layout this test depends on. It needs a data track first and an audio track second. Otherwise FindFiles("X:\\*") would no longer return just "Track02.cda", and ReadFileHead for Track01.cda would stop failing. The later CdDevice checks on the same image also rely on that layout, so I have to re-read them against what the helper writes. It should be the same two-second data track followed by audio. If the helper picks different lengths, any assertion that depends on the timing needs a look.

The other suites move the same way. They switch to using-namespace declarations for the test support, and they drop assertions that tie tests to exact error strings or to encoding through ffmpeg. In this file, the tests should go on pinning down the .cda record header bytes, the MSF TOC entries, and audio-only listing on a mixed disc. The only difference is where the mixed disc comes from.